The benchmark times filters and counts on plain lists, but nothing measures Like on names beyond ASCII. Like now reads text the way = does, in the user's language: accents composed or apart are one letter, and '?' stands for one visible character. That work could make Like far slower than = on real international lists, and we would not notice. I want the benchmark to report, for the usual Like pattern shapes on a large list of such names, how Like's time compares with ='s. It should also report whether Like selects the same rows as =.

Today the benchmark builds lists with makeList, whose names are ASCII words like "Title 3" and "City12". It then reports our times against the reference tool for a set of filters. Like on ASCII text probably takes a quick path. The criteria code suggests this: it skips normalization and grapheme breaking when every code unit is below U+0300 and none is CR. So the costly path, which normalizes to NFC and walks grapheme boundaries, is never measured. That path is now also moving into its own user-text Like module, so this is the moment to put a number on it.

I need a second list whose names almost all take the slow path. I will build each name from three syllables picked by the row number's digits in base k, where k is the number of syllables. The syllables cover accented Latin, ligature-like letters, Greek, Cyrillic, Turkish dotted I, Vietnamese, Thai and Han, plus one syllable whose accent is already written apart. I will store every third row in NFD and the rest in NFC. That way the comparison also has to treat composed and decomposed forms alike, and one name can have twins that differ only in form or case. The list needs only EAddress and LastName. I will reuse columnsSql(true) and a Transaction, as makeList does, so the insert cost stays out of the timings.

The target is the upper-cased name of row 4321, so matching also goes through case. For each pattern I compare Like against the = criterion for that same name. There are four patterns: the name with no wildcards, its start followed by *, * followed by its end, and the name with one position replaced by ?. Each should select exactly the rows that = selects. I will print both row counts next to each other so any mismatch shows up in the output rather than hiding behind a good time. The pattern cuts are made in UTF-16 units. Whether such a cut can land inside a character is probably worth watching. The printed row counts will show it.

There are two things to time. filterList makes the new list, so it includes writing. A count(*) through criterionCondition on an already open Database measures the comparison alone. I need criteria.h for criterionCondition. I will run one throwaway filterList with "x*" first so the first measured run does not pay for setup. Timing Like in one block and = in another would let load drift on the machine bias the ratio. Instead I alternate the two criteria, five runs each, and keep the best time of each. A small helper that takes the work to time and the two criteria can return both best times and both row counts as a std::tuple, so I need the tuple header.

The output line gives, for each pattern shape, Like's ms and ='s ms for the filter and for the count. It also gives each ratio and the two row counts. The ratio divides by at least 1 ms so a very fast = cannot divide by zero. The filter path stores its result code in the existing result variable, the same way the rest of main does. I close the names connection before the CSV section continues.

The correctness side belongs in tests, not the benchmark, and the criteria tests are gaining that. They check that a pattern without wildcards selects exactly what = selects in the user's language, across fullwidth forms, ligatures, dz cases, ignorable marks and Turkish I. The benchmark only has to make a slowdown, or a difference in rows, visible.